Opening a music file checks that the path names a plain file, then hands the path to the decoder, which opens it again by name. The file checked and the file decoded can differ if the path changes in between. Music files should be opened once, the same way the game's other file readers open theirs, with that open file decoded.

Today SndFileStream::Open resolves the path and runs a local Exists helper. Exists calls stat and accepts only a regular file. Then sf_open opens the resolved path a second time. Anything that replaces or swaps the path between the two calls goes to the decoder unchecked. The other readers (MmioFile, CPFileReader, the config loader) are moving to the shared ReadDoor, which opens once and checks the open file. Music should follow, rather than keep its own stat check.

So I build a ReadDoor from ResolveReadPath(path), with the original path kept alongside. If it is not open, I return VFW_E_NOT_FOUND, as a failed stat or a non-regular file did before. libsndfile can read an open descriptor, so I pass door.Release() to sf_open_fd with close_desc set to SF_TRUE. Ownership then moves to the decoder, which closes the descriptor even when it cannot read the file, and nothing is closed twice. The stat include and Exists go away. A test should check three things: a missing path and a directory both give VFW_E_NOT_FOUND; a plain file that is not audio gives VFW_E_UNKNOWN_FILE_TYPE; and after a failed open no descriptor is left open.